In w_abonados, the loop that creates the 18 field widgets and their combo boxes lives inside the same routine that lays out the tabs. Field creation cannot be reused or reasoned about apart from the tab layout. That layout should be free to change without touching field creation, and field creation should be callable on its own.

Right now buildTabs does two jobs. First it runs the loop over 18 fields, creating a box for each and configuring cbx_campo[i] with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. Then it builds frm_1 and the rest of the tab frames, placing those widgets into them. The loop stands on its own and does not depend on any frame. I split it into its own member function, buildFields. buildTabs then calls it first, so the widgets exist before any tab places them.

I keep the call inside buildTabs rather than making the constructor call both. That way every caller of buildTabs still gets fully created fields, and the order cannot go wrong. The header needs a declaration for buildFields, probably private, and that still needs a look. Behaviour should be unchanged, so a check would confirm that all 18 combos still exist with the same size policy and that each tab still holds its fields.